After a test report over a very large holiday table, say ten million rules, the rules read for the report are all freed in one go when the walk ends. The window stalls while that memory goes back. The report should hand this memory back in short steps, so the window stays responsive. Progress should stay at done while that happens, and a cancel at that point should have nothing to stop.

RuleWalk keeps the rule rows it reads in a plain std::vector<RuleRow>. ReadFrom trims that vector with erase from a given index and then reads on. When the walk goes out of scope at the end of BuildTestReport, the whole vector is destroyed at once. Each RuleRow holds a PreparedHolidayRule, so ten million of them come down in one long destructor call on the UI thread. That is the stall.

I want to free the rows in pieces. A single vector can only free its buffer all at once, so I am moving the row storage into a chunked container, RuleRows, in its own header. The RuleRow struct moves there with it. RuleRows needs Truncate(index), which replaces the erase in ReadFrom, and ReleaseLastChunk(), which drops one chunk and reports whether any were left. Rows() now returns const RuleRows&, so callers that iterate or index it need a look to make sure they still compile against the new type. On the walk I add a noexcept ReleaseSome(). It sets mRowCount to -1, so the next use sees a change and reads again, and then releases the last chunk. BuildTestReport loops on it and calls progress->Advance(total, total) between steps so the UI keeps pumping.

Edge cases: ReleaseSome on an empty walk returns false straight away. After a partial release, Rows() and Prepare must read everything fresh rather than trust stale counts. Tests should check that repeated ReleaseSome ends with false, that Rows() after a release gives the same rows as a fresh read, and that Truncate keeps the first index rows intact across chunk borders.